Keys and gamepad controls are fixed. The game's keys always answer to the same physical keys. Only Alt+Enter switches to full screen, and no pad control can do it. An options screen has no way to catch a key or pad press in order to rebind it. Game speed, full screen, scaling and rumble can't be changed while the game runs. The window title gives no sign that the game is paused. The --stats line doesn't say what pace the game ran at. Players should be able to change all of this and see the result immediately.

Right now `KeyHeld` asks `VirtualKeyHeld` whether a virtual key is down. It maps the key through `SDL_GetScancodeFromKey` into SDL's key state, with a mapping nobody can alter, and falls back to `pads_->Held`. In `DoEvents`, a key down that is Enter with `KMOD_ALT` is swallowed and toggles full screen unless it is a repeat. The pads only see device added and removed events. `pads_->Update()` takes no description of which control means what. There is no hook anywhere for a screen that wants to hear raw presses, so rebinding can't be built on top of this.

I'll keep a `Bindings` value on the platform and let every decision about "which key or control does this" go through it. `KeyHeld` becomes `KeyboardHolds(bindings_, …)`. The layout lookup there now takes and returns plain ints so the tests can pass simple layout functions. That is why I wrap `SDL_GetScancodeFromKey` in a lambda. `pads_->Update(bindings_)` gets the same bindings for the pad side. The full-screen switch becomes a bound action, checked through `bindings_.Triggers(Action::FullScreen, scancode, keycode, alt)`. The default binding should probably still be Alt+Enter, so nothing changes for anyone who never opens the options.

For key downs I bundle scancode, keycode, Alt and repeat into a `KeyWentDown`. I offer it first to a `RawInput` listener, when one is set. The options screen has to be able to capture any key, Alt+Enter included, before the game or the platform acts on it. A null listener means nobody is listening. I also guard the toggle with `window_`, so a run without a window does not try to resize one.

Pads need discrete "went down" events, not just held state. `Gamepads::HandleEvent` will return an optional `PadControl` for button downs and for an axis crossing `PadPressTravel`. An axis only re-arms once it comes back inside `PadDeadZone`, so a stick held past the threshold fires once rather than on every motion event. When a pad is removed, its remembered axis sides are erased. A returned control may trigger full screen and is passed to the raw listener. `PadButtonHeld` exposes `pads_->Pressed` so the options screen can wait for a release. The mapping-file path moves onto a shared config-folder helper, which still needs a look to confirm it keeps the old XDG and `~/.config` rules.

The setters write into `settings_` and take effect at once. `SetSpeed` clamps to 50–100 percent of `FramePacer::FramesPerSecond` and retunes the presenter's rate. `SetFullScreen` toggles only when the wanted state differs from `fullScreen_`. `SetScaling` re-chooses the presenter's scaling. `GamePaused` retitles the window to "Sjøslag — paused" only on a real change, to avoid calling SDL every frame. `PresentedSummary` drops the summary's trailing newline and appends "; paced at … a second (game speed … %)", so --stats shows the configured pace next to what was measured. The no-presenter text keeps its wording and gets the same suffix.

Tests should cover these behaviours:
- With default `Bindings()`, `KeyboardHolds` answers exactly as `VirtualKeyHeld` did across the US, Dvorak and Cyrillic layouts. Codes without a key and short state arrays still read as not held.
- Alt+Enter still triggers full screen by default.
- An axis reports a press once per push past the travel threshold and again only after returning through the dead zone.
- The summary ends with the pace suffix and a single newline.
- Speed is clamped at both ends.